The strace-based tests for the stamp program misbehave under sanitizer builds. With ThreadSanitizer, the run time opens a scratch file of its own under /tmp, so the "no foreign opens" checks fail for reasons unrelated to the program. The regex-based matching of strace lines is also heavier than the job needs. Separately, the normal-run test never checks how many tasks the program starts. It should confirm that exactly one task, the handle's connection opener, is started, while tolerating the extra thread that ThreadSanitizer's run time adds. The tests should pass the same way in plain and sanitizer builds.

Today `Calls` builds a `std::regex` from a fixed thread-id preamble plus a caller-supplied fragment, and runs `regex_search` over every strace line. `ForeignOpens` then runs a second regex over each open-family line to allow paths under /lib, /usr/lib, /etc/ld.so., /proc/ and /sys/. Every caller passes a short prefix pattern with escaped parentheses, such as "write\\(1," or "clone3?\\(". Nothing here needs a regular expression. Under sanitizer builds, libstdc++'s regex engine is slow and probably recursion-heavy on long strace lines. The escaping also makes the call sites harder to read.

I'll replace the regex with plain prefix tests. `Calls` takes an initializer list of string_view prefixes. For each line it skips the leading run of digits and spaces, which is the thread id strace writes, then checks whether what remains starts with any prefix. The old pattern also accepted a "[pid N]" form. The new stripping does not, so I still need to check the strace options in `RunTraced` and confirm its lines carry a bare numeric id. Using `std::min` with the line size covers a line that is all digits and spaces, where `find_first_not_of` returns npos. A list of alternatives replaces "clone3?\\(". Because "clone(" is not a prefix of "clone3(", a clone3 call is counted once and never twice.

For `ForeignOpens`, I take the text after the first double quote as the path and compare it against the allowed directory prefixes. For openat the first argument is AT_FDCWD or a descriptor number, so the first quote begins the path. A line with no quote gets an empty path, which matches no prefix and is reported as foreign. That is the conservative outcome. I'll add "/tmp/tsan." to the allowed prefixes because ThreadSanitizer's run time makes a scratch file there. The comment above the function should say so. The prefix stays narrow so that a real open under /tmp by the program is still caught.

The normal-run test should also pin down task creation. The program's own share is the one connection-opener task, and ThreadSanitizer adds one background thread of its own. The traced executables are built with the same sanitizer as the test, so a compile-time constant keyed on `__SANITIZE_THREAD__` can give the run time's extra count. It is 1 under TSan and 0 otherwise. The expectation becomes one plus that constant. In the failure-path test I keep expecting no clone calls at all. If TSan's thread showed up there, it would already break that check, so I'll watch that test in a TSan build. I'm not changing its expectation on speculation.

The headers follow from this. `<regex>` goes away, and `<algorithm>` for `std::min` and `<initializer_list>` come in. `starts_with` on string_view needs C++20, which the project presumably already uses, since the file's other code probably relies on it. Every call site moves to the brace-list form, with the same counts as before: three writes to fd 1, none or one to fd 2.

The tests themselves carry most of what needs pinning down. Matching should keep selecting exactly the lines the old patterns did, so the write counts stay at their current values. The new clone count in the normal run should hold in both plain and TSan builds. TSan's /tmp scratch file should no longer show up as a foreign open, while any open outside the allowed prefixes still does.